The test sources are not laid out in one consistent style. Trailing comments after a statement sometimes carry two spaces before the slashes and sometimes one. Some long calls and initializers run past the line width used elsewhere, and some function bodies open the brace on the signature line. The tests should be brought in line with the project's formatting rules so that formatter checks and future diffs stay clean, with no change in what any test does.

In this student-road test, the trailing comment after run.chooseAnswer(0) has two spaces before the slashes. The EXPECT_EQ that compares the group_concat of nom1 against the expected sequence starting "85 72 30…" runs past the column limit. Neighbouring test files show the same drift: aligned initializers in the LocateCase instances, a lambda passed inline to sqlite3_set_authorizer, and free functions like readAll whose opening brace sits on the signature line. The cause is that these files do not all match one formatter configuration. The fix is to reformat, not to hand-edit single spots, so every file ends up matching one configuration.

Here that means one space before the trailing comment. For the long assertion, I break right after EXPECT_EQ( and put the run.column(...) call and the QStringList expectation on their own continuation lines, since the query string is too long to fit next to the macro. The SQL text, the expected values, the names "Смирнова Ольга" and "Орлов Илья", and the call order stay byte-for-byte the same. A check that a behaviour change slipped in is enough: the suite should pass exactly as it did before, and a formatter dry run over these files should report nothing.